The demo data builder does not write any walker data, so the generated demo content lacks walker definitions that the runtime probably expects. The build should emit walker data along with the projectile and level effect data, so the demo is complete.

Right now main chains a long series of Write* calls with && into a single ok flag. The chain runs from sounds and registered resources through HUD icons, projectile data and level effect data, and the process returns 0 only if every step succeeds. Nothing in that chain writes walker data. The tool already pulls in per-feature headers such as DemoProjectiles.h and DemoLevelEffects.h. The natural fit is a DemoWalkers.h header with a WriteWalkerData(data) function, added as the last link of the chain. Building the walker records inline in main would not match how the other demo data is organised.

Because of the short-circuit &&, the walker step runs only if all earlier writes succeed. If it fails, ok is false and the exit code is 1, the same as for the other steps. I still need to check that nothing later depends on the order in which data is written. A test should confirm that the builder exits 0 and that walker data is present in its output. It should also confirm that a failure while writing walker data gives exit code 1.